Several source files each define their own file-local logging helper under the same name, `logger()`. When such files are compiled together in one translation unit, for example in a unity build, the definitions collide and the build fails. Each file should get a distinct helper, with logging behaviour unchanged.

Here, inside `util::vnet`, an anonymous-namespace `logger()` returns a static spdlog logger for "webrtc_util::vnet::net". The only use is in `VNetInternal::write`, where it logs at debug level when a loopback UDP chunk cannot be delivered because the inbound queue is full or closed. The anonymous namespace only hides the helper from other translation units. If files in the same namespace are merged into one unit, each of their `logger()` helpers lands in the same scope and clashes. That probably also happens across namespaces, since `webrtc` and `util` code can meet in one merged unit.

I could move the helpers into a shared header or nest them in per-file namespaces. Giving each helper a distinct, file-specific name is the smallest fix, so this one becomes `vnet_log()`. The other files get matching renames, such as `sdp_log` and `udp_driver_log`. Two files share the "webrtc::peer_connection::sdp" channel but still need different function names, so names must stay unique. Logger channel names, levels and message text stay the same. The check that matters is that the combined build compiles and the dropped-chunk debug message is unchanged.